A bitmap list item whose source is a program resource never gets its picture: filling from source handles container files and bitmap files, but a resource-backed item stays blank. Resource-backed bitmap items should load their image from the embedded bitmap resource that matches the item's number.

Right now TUclBitmapListItem::FillFromSource switches on the source kind. It reads container files through ReadItemFromFile and copies the result with Assign, and it also has a bitmap-file path. There is probably no case for skResource, so such items fall through and keep an empty bitmap. The resource layer in platform/rtl/resources.h already offers FindResource by type and name. Bitmap resources hold BMP file images stored under the item's number, so I look up "BITMAP" with std::to_string(Ident()).

The image bytes sit in memory, so I copy them into a TMemoryStream, rewind it, and pass it to bitmap_->LoadFromStream. I don't use a temporary file. Two edge cases need care. If the resource is missing, the bitmap is left as it is. If the data is empty, I skip WriteBuffer, and it still needs a look what LoadFromStream does with an empty stream. A test should show that a resource item with a known number gets the expected width, height and pixels, and that an unknown number leaves the bitmap unchanged.